The child-process test support is clumsier than it needs to be. The role and argument variable names are handed out through a call that builds a pair of strings. Small helpers also carry needless locals and braces. Both halves of the support should share the names directly, with behaviour unchanged.

The Windows half of the support asks `detail::childRoleEnvironment()` for a pair of strings just to learn two fixed names. The shared code keeps those names private in an anonymous namespace. I am moving them into the header as inline constexpr constants under `detail`, so both halves and `registerChildRole` read the same values. That means the pair-returning function goes away. Any POSIX caller of it probably needs a look too.

While I am in this file I am tightening two helpers without changing what they do. `openHandleCount` keeps iterating /proc/self/fd with an ignored error code. On failure the iterator equals the end iterator, so the count is 0. Passing `{}` as the end works because `std::distance` deduces its iterator type from the first argument. `waitFor` still retries `wait4` on EINTR and returns -1 on any other error; it only loses its braces. A test should pin down that a started child still sees its role and argument, and that exit status and signal reporting stay as they are.